The remote-send dialog (Remotfs) does all of its own modem work today: it reads the port, waits for "OK", notices "ERROR", dropped lines and hang-ups, and sends each business day. The receiving form and the modem settings form each repeat port-opening and "AT" test code too. The dialog should only drive the screen, sharing one tested modem conversation so all forms behave alike and the logic can be tested without a window.

Right now Remotfs keeps a LineSplitter plus a cluster of flags (testing_, acknowledged_, refused_, dropped_, sending_) and a QEventLoop pointer. Its onComm handler turns port bytes into lines. waitForReply and waitForOk spin a nested event loop until an answer comes or time runs out, and stopWaiting breaks out of that loop. sendBusinessDay pushes one day's lines and checks each one. That is a protocol state machine tangled with dialog code, and nested event loops inside a QDialog make hang-ups and dropped lines hard to reason about. The receiver form and the Modem settings form meanwhile hand-roll the same "write AT, read until OK or deadline" loop and the same serial::Error mapping.

I am moving the conversation into a storeops::modem::Sender that the dialog holds and only forward-declares. Remotfs keeps onPortError and onLineEvent for the window side. The other forms switch to the shared openPort, which returns a refusal kind, and to answersAt with a blocking mode, so the error texts stay in each form. Tests should pin down the waiting for "OK" per line, failure on "ERROR", a dropped line, a hang-up and an expired wait, with each of these stopping the sending cleanly.